A password reset on one device ends that account's sessions on every other device, but nothing outside the service engine learns which sessions ended. Chat sessions tied to those sessions keep running. A client that has been signed out this way only sees each of its requests fail with 209, with no single signal the app can act on. The reset should report the sessions it ends from within its own transaction, so a failure in reporting undoes the reset. A client should hear exactly once that its session was ended.

Today `Client::actorFor` asks the engine to resolve the session, sets the actor's device key, and returns the error to the caller, and that is all it does. When the engine answers `SessionInvalid`, each request's callback gets its own 209. The client keeps no record that its session is gone, so an app that wants to sign out and show the sign-in screen would have to inspect every callback. It would react once for each failing read, not once per lost session. On the engine side, a reset ends sessions, but no one else, such as the chat store that holds the matching credentials, is told which ones.

I'm adding a hook to the engine's options that receives the database handle and the credentials of the sessions a reset ends. It runs inside the reset's transaction, and its error aborts the reset. I prefer this to notifying after the commit. With a post-commit notice, the password could change while a chat credential stays alive, and nothing would retry the revocation. Running inside the transaction lets the chat side revoke the credentials in the same unit of work, which the chat test already does with `Store::revokeCredentials` under `BEGIN IMMEDIATE`. The hook receives a credential derived from the token, not the token itself. So the client needs `sessionCredential`, computed through `ServiceEngine::credentialOfSession`, so tests and the chat configuration can match it.

On the client, every place that resolves a session calls `noteSessionAnswer`: `actorFor`, and both `confirmedUsername` variants. That function does nothing unless the token is non-empty and the code is `SessionInvalid`. It then posts to the client's thread and calls the handler only if the client still exists, still holds that same token, and hasn't reported that token already. Keeping the dedupe per token, not as a single flag, means a later session that also ends gets reported again. The check that the token is still held stops a stale answer from arriving after sign-out and firing the handler.

The test has to show several things. The hook sees an open database. It is given exactly the former client's credential, and that credential differs from the session token. When the hook fails, the reset returns `ServiceError` and the old password still logs in. When the hook succeeds, the reset succeeds and the old password gives `WrongPassword`. One subtlety is that the log-in I use to probe the password creates a session. I must log it out, or the next case's reset would name two credentials. Each reset also needs the clock advanced by `kResendGapMs`, so the second code request isn't refused by the resend gap.

Finally, with the session ended, two reads of different kinds are issued together, a fetch and a find. Both must come back with `SessionInvalid`, and the handler count must be exactly one. After `logOut`, the credential must be empty, so nothing keeps naming a session the client has dropped.